The whitelist settings are always read from and saved to welvo.ini beside the executable. The new console program has an --ini option and needs to point the engine at another settings file. A path too long to fit must leave the current choice unchanged, so the wrong file is never used.

Today settings_path always builds the path from os::get_module_file_name plus welvo.ini. It returns false when the module path fills the buffer, because a cut path would name another file. No caller can choose another location. So I keep a static buffer, g_file, of k_path characters and add a setter. A null or empty argument clears it, which means the file beside the executable again. A path whose length is k_path or more returns 0 and leaves the old choice in place rather than being truncated. settings_path returns a copy of g_file when it is set and falls back to the module path otherwise.

settings_path reads g_file without the lock because its callers may already hold it. That is fine only if the file is chosen before wv_whitelist_init, on the same thread, and the header has to say so. The header should also ask for an absolute path, since the profile functions look for a bare name in the Windows folder. The CLI's --ini handling still needs a look to confirm it calls the setter first.

Tests should check that an empty argument restores the default, that an over-long path returns 0 and keeps the previous file, and that load and save both use the chosen file.